The comment on `build_suit_isomorphism` calls it "Step 6 of the hand tables". That step number only makes sense next to an outside step list, and it goes stale whenever that list is renumbered. The comment should say what the function does in its own terms, so it stays correct as the code moves around.

The header comment on `build_suit_isomorphism` opens with "Step 6 of the hand tables". A reader who doesn't have that step list in mind learns nothing from the number. Across the project, comments that cite step numbers from another list are being reworded to describe the code itself. One example is `build_tree`, whose comment now describes the tree with its line edits, built without touching the game. Leaving this comment as it is would make it the odd one out. I'll probably search the project for other "Step N of" references that point at a list outside the code.

I'll keep the real content: the function produces the suit classes and the turn and river isomorphism, `turn` and `river` are kNotDealt when they are not fixed, and `hands` were built on this board. Only the step label goes, replaced by naming the function as the hand tables' suit isomorphism. The declaration does not change, so there is no behaviour to test. The only check is that the header still compiles and the comment reads cleanly.